The phone-number reading accepts numbers of 8 to 10 digits and shows a reading for a number that cannot be a real phone's. Any all-digit entry shorter than 11 digits should be refused with a notice that says phone numbers have 11 digits and how many the user typed.

Today readPhone trims the field text and passes it straight to shoujiinfostr. That function throws db::Notice for empty text, a non-digit, more than 11 digits or fewer than 8. Anything from 8 to 10 digits still becomes a key, "0" to "79", and the window shows a row for it. The 8-digit floor only exists because a key can be formed from 8 digits. It has nothing to do with what a phone number is, so the result reads a number that is not a phone's. The existing short-number notice, kPhoneTooShort, also never says how many digits were typed.

I will put the check in readPhone, before shoujiinfostr. That keeps shoujiinfostr and its documented contract as they are. If the trimmed text passes isDigitText against kPhoneFieldLength and is shorter than 11, I throw a notice built by a new phoneTooShortMessage(digits) that quotes the count. Text with non-digits, or longer than 11, still goes to shoujiinfostr and gets its existing notices. The header comment on readPhone needs to state the new refusal. A test should check that "1", 7, 9 and 10 digit inputs each raise exactly phoneTooShortMessage of their length, and should pin the literal text for 9.